The rest screen's lock button redraws its whole icon every time the countdown wedge moves: the dark disc, the wedge, and the padlock with its shackle and keyhole. Only the wedge actually changes between frames. Redrawing the still parts each tick wastes work while the rest screen is up. The icon should look exactly as it does today, at every angle and with the shackle open or closed, while costing less to repaint.

Today drawLockIcon in the style kit always paints three things in order. It fills a grey oval over the disc rect, fills a white wedge arc from 90 degrees toward 90 minus endAngle, and then draws the padlock body with its even-odd keyhole plus the shackle. The padlock presumably depends on endAngle only through whether the shackle is open. The lock button calls this for every repaint. I want the button to keep the disc and both padlock states as images and draw only the wedge fresh. For that, the kit function needs a way to draw any subset of its layers. I'll add a bitmask argument with lockDisc, lockWedge and lockPadlock bits. Each layer gets its own guard, and the function returns early before the padlock when that bit is clear. The existing call sites should default to all layers, so the unmasked output stays the same.

The button side keeps the images keyed on its size and devicePixelRatio, and remakes them when either changes. It picks the open or closed padlock through isShackleOpen. A test should render the button and the one-shot drawing over black, compare them pixel by pixel within a small tolerance at several angles including an open one, and check that the cache survives repaints but is rebuilt after a resize.